Backup and Restore windows each have a second, shortcut constructor that quietly looks up the machine's own drives and home folder. That hides where the roots come from. I want every caller to pass the roots explicitly. Then there is only one way to build these windows, and the choice of roots is plain wherever they are opened.

Right now BackupWindow and RestoreWindow each have two constructors. One takes Store, Dialogs and an optional parent, and delegates to the other with systemBackupRoots(). The other takes an explicit vector of BackupRoot. installBackupOpeners uses the short form for both windows, so the system roots come in implicitly. The explicit form is probably what tests use to supply fake roots. Having two entry points that differ only in where the roots come from is redundant, and it makes it easy to miss that production code is hitting the real filesystem.

I'll delete the delegating constructors from both headers and sources. I'll fold a mention of systemBackupRoots() into the remaining constructor's comment. Then I'll make the openers call systemBackupRoots() themselves. The Restore opener's withHelp wrapping and the restored-signal connection stay as they are. Any other callers of the short form will stop compiling and need the same fix, so I still need to search for them. Behaviour is unchanged. Existing tests that build these windows with explicit roots should keep passing.